Documents written by other implementations can contain tables and text marks. Today a table probably comes back as a plain map on save, and mark elements in a sequence have no place in our snapshot, so a load-and-save round trip changes or drops them. The document should load with tables read as maps and save with them written back as tables. Marks should survive too, so documents move between implementations without loss.

A payload today is a scalar plus an optional object type for the make, and it compares with a defaulted operator==. A table therefore has to become a map, and the fact that it was a table is lost. I don't want a new object type, because every reader of ObjType would then need a table case, and for reads a table behaves like a map. I'll give Payload a bool that defaults to false. It marks a map made as a table, and the defaulted equality picks it up, so two payloads that differ only in this bit compare unequal. Code that builds payloads, such as the mark value written in the snapshot, passes false explicitly. The snapshot now gets a per-sequence marks column: a delta index, flags, the name for a begin, and the value.

On Sequence, I want to step one element at a time in document order. Today there is find, find_visible and run_at, but nothing moves to the next element. The stepping call starts at the first element when given nothing, moves within a run by offset, goes on to the next run and the next leaf, skips empty leaves, and returns nothing at the end. append and place now take Run&& so runs with their dels vectors are moved rather than copied. The callers probably move already, but I still need to check them.

Tests should cover: a table surviving a round trip, a Payload with the bool set not equal to one without it, stepping across run and leaf boundaries and off the end, and marks kept at the right indices.